The report service interface is getting pure virtual hooks for random events: strikes, job applicants, new stock offers, new companies, EXPOs and illegal donations. The fake report service used by tests does not implement them, so it no longer compiles. It needs to record these events and let tests script the two yes/no answers.

The report interface is gaining seven pure virtuals for the month's random events. ShowStrike, ShowNewCompany, ShowExpoPlanned, ShowExpoOpening and ShowIllegalDonations only show something. AskEmployApplicant and AskBuyNewStock each return a yes/no answer. The null and headless services implement them by answering no. The fake used by tests records what it receives as strings in calls, pushes report letters into orderReports, and returns scripted answers from fields like contractAnswer. Without overrides it stays abstract and the tests cannot build.

I follow the existing pattern in the fake. Each override appends a call string such as "ShowStrike(1)". AskEmployApplicant also keeps the whole letter in orderReports so tests can check its face and lines. Rather than hard-coding no, the two questions return applicantAnswer and stockAnswer, both false by default, which matches the headless behaviour. This lets tests drive both branches of the applicant and stock offer events. ShowExpoOpening records the area, held and only the cell count. Tests should pin down the recorded strings and confirm that the scripted answers are returned.